Recognition results depend on how many decoders run and on thread timing. A piece of audio can come back with different words, or with the same words at different times, depending on which decoder took it and what that decoder recognised before. This is worst when loudness varies between speakers. The same recording should give the same words and times with one decoder or several. Accuracy should be no worse than today. A slower reaction to a stop request is acceptable.

Right now `SpeechDecoder::decode` opens a fresh stream and utterance for every piece. That already keeps frame times relative to the piece's start. It then feeds the samples in parts of `kFeedSamples` (one second's worth at `kSpeechSampleRate`) and checks `stop` before each part, so cancellation is seen quickly. The trouble is that feeding in parts makes the engine normalise features against a running mean that it carries over from earlier utterances on the same decoder. A decoder reused across pieces therefore recognises each piece under the influence of the pieces it happened to take before, and which pieces those are depends on the worker count and on scheduling. A quiet piece after a loud one is probably the worst case.

The fix is to pass the whole piece in one `ps_process_raw` call with `full_utt` set to TRUE. The engine then normalises by the piece's own mean, and the result no longer depends on history. Resetting or re-creating the decoder per piece would also remove the carried state, but it costs more and still would not normalise by the piece itself. The cost of my approach is that `stop` can only be checked once, before the stream starts. An in-progress piece runs to its end, so `kFeedSamples` goes away. I'll update the header comment on `decode` to say this, and keep the `ps_end_utt` cleanup on the process-failure path.

A test should build a recording where every other sentence is 20 dB quieter. It should check that `recognizeSpeech` with one worker and with three yields identical word texts and times. There should be enough pieces that each worker handles several. A benchmark line counting the words that differ between one decoder and all decoders would also help.